Today the billing service prints boleto slips through a print callback that the window hands in, and the component draws the slips itself. The slip drawing should live outside the data layer, so the window and tests can supply their own printing and PDF output. The window also needs a way to ask whether the last title may already be held by the bank, so that it does not reuse that title's number.

ImprimeBoleto now sets the logo folder and the ConsultaDetalhe operation. It throws if FBoleto's title list is empty or if no m_printHandler was set. Otherwise it calls the handler with a lambda that paints the slips onto a QPagedPaintDevice. The header now hands the component a renderer, and the component's print() raises Error for an empty list or a missing renderer. So I reduce ImprimeBoleto to a call to FBoleto.print(), keeping the logo and operation setup, and drop m_printHandler along with the QPagedPaintDevice forward declaration. Keeping both checks here as well would duplicate the component's messages and could let them drift apart.

The component now marks a title mayBeAtBank before it sends the registration, so a lost answer still counts. I add LastTitleMayBeAtBank, which returns false for an empty list and otherwise returns the last title's flag, so the caller can avoid reusing that number. Tests should cover printing with no renderer and with an empty list, both of which must raise Error. They should also cover the flag on an empty list and after a registration attempt. The window code that called setPrintHandler probably needs a look.